Building the relief grid reads, for each group of sample rows, one contiguous span of the file running from the lowest neighbour row to the highest. When the grid samples sparsely, most rows in that span lie between samples and are never used, yet they are still read and buffered. On large elevation files this wastes I/O and memory. The relief reader should read only the file rows that samples and their neighbours actually use wherever unused rows lie between them. The shaded output must stay exactly as it is now, and the existing behaviour when a buffer cannot be allocated must be kept.

Right now `read_relief_rows` splits the grid into parts of `RELIEF_RUN_ROWS` sample rows. For each part it computes `y_low` from the first sample row minus `reach` and `y_high` from the last sample row plus `reach`. It resizes a thread-local buffer to cover every row in that range and reads it with one `read_grid_words_at` call. The file stores rows top-down, so memory row `y_high` comes first. Each sample row then takes its three rows, `y - reach`, `y` and `y + reach`, through the `row` lambda. The neighbour windows of adjacent sample rows are `step` apart and each covers `2 * reach + 1` rows. When `step` is larger than that, every row in the gaps is read for nothing.

My fix is to treat the part in one of two ways. If `step > 2 * reach + 1` the windows do not meet. In that case the buffer holds only `2 * reach + 1` rows, and before each sample row I read its own window with `y + reach` as the top. Otherwise I keep the single read over the whole span. At exactly `2 * reach + 1` the windows abut with no gap, so one read is still best, and the strict comparison handles that. I considered one read per sample row in every case. I rejected it because at small steps it would re-read overlapping rows and issue many more calls. `y_high` becomes mutable and each read updates it. The `row` lambda captures by reference, so it indexes the block read last. The `sy > 0` guard and the bad_alloc path stay as they are. The comment above the function needs rewording to describe both modes.

A test should check that the shades are identical to a plain whole-file computation on both sides of the threshold, at `step` equal to `2 * reach + 1` and `2 * reach + 2`. It should also cover a final part shorter than `RELIEF_RUN_ROWS`, and it should confirm that in the apart case the total bytes read drop to the sampled windows only.